When the server relays a camera's stream (--relay), the RTP timestamps it sends are sometimes wrong. The camera's stream times are wall-clock sized, around 1.7e9 seconds. At that size, converting a frame's time to 90 kHz ticks can land a hair below the integer, so a frame comes out one tick early. For streams with B-frames this also breaks display-order timing. Relayed pictures should carry times exactly one frame apart in display order, with or without B-frames. The relay test should cover a B-frame camera clip and check those intervals, not only the decoded pictures.

Today the relay test runs one camera: GStreamer's RTSP server playing a plain x264 clip made by make_clip.sh. It reads 20 frames from the relay with ffmpeg's framemd5 and checks that they form a run of the source clip's first 100 frames. It never looks at timestamps, and it never uses a clip with B-frames. So a timing defect that only shows up in relayed streams goes unnoticed.

The cause is in TrackClock::nextVideo. It computes the tick as floor(at + 1e-6). The 1e-6 was meant to turn a product like 3002.9999999 into 3003, and that works for file streams whose times start near zero. A relayed stream carries wall-clock times around 1765000000 seconds. Once those are scaled to 90 kHz and the anchor is subtracted, the result carries a few hundredths of a tick of rounding error, in either direction. Against an error that size a 1e-6 nudge does nothing, so floor sometimes lands one tick low. I could widen the epsilon, but any fixed one-sided bias is still wrong when the error runs upward. Rounding to the nearest tick with floor(at + 0.5) handles both directions, and it leaves existing small-time results unchanged because they sit within 1e-6 of an integer. The `started_ && next == time_` bump stays as it is.

The packetizer unit test gets a new case, "wall-clock times". It feeds 1765000000.13, .25, .17 and .21 in IPBB decode order and expects 3600, 14400, 7200 and 10800. That pins the rounding without needing a network peer.

In the integration test I loop over two clips: the existing plain one, and a new one built with kxtest::small_clip using "-bf 2", which needs media_tools.hpp. Both run through the same relay setup under SCOPED_TRACE. With B-frames, plain ffmpeg output at a constant rate drops pictures: the first picture's time isn't known yet, so the B-frames after it are lost. So I pass -fps_mode passthrough to keep every decoded frame for the md5 comparison.

The camera plays its clip only once, so I can't probe times in a second session afterwards. Instead ffprobe runs on a std::thread alongside ffmpeg. It reads the first 40 frames (-read_intervals %+#40) and prints frame pts as csv through tool_output, with a 60 s timeout. I join the thread after framemd5 returns. The probe output can contain non-numeric lines, so I keep only the lines that start with a digit and parse them with atoll. That needs ctype.h and stdlib.h, plus <thread>.

For the assertions, I require at least 30 times and check that each of the first 29 consecutive differences is exactly 3600 ticks, one frame at 25 fps. I don't check beyond that, because the last frames read while the stream stops may skip. Any frame one tick off would show up as 3599 or 3601, and any B-frame ordering fault as a larger jump, so the check catches both the rounding bug and display-order errors. The relay must still exit with status 0 on each pass.